A conversion run in pqwave-cli cannot be stopped cleanly today. Pressing Ctrl-C during a long "convert" just kills the process. It can leave a half-written output behind, and it gives no clear message or exit status. Ctrl-C should stop the run instead. The CLI should say which recording was cancelled and exit with status 130, as programs stopped by Ctrl-C conventionally do. Any unfinished output must be removed, and a file already at the output path must stay exactly as it was. Scripts and users need to trust that an interrupted run changes nothing.

Right now the CLI installs no SIGINT handler, so Ctrl-C gets the default action and the process dies wherever it is. The CLI host only prints a percentage through reportProgress. The model has no way to stop at a checkpoint, and there is no cancelled error kind that exitStatusOf could map to its own exit code. I want a run-wide Progress object on the form that carries fraction, running state and a cancel request. The conversion checks that request, throws it away, and reports ErrorKind::Cancelled. The GUI's Escape key and the CLI's Ctrl-C then share one path, so neither front end has to know conversion internals.

On the CLI side, onInterrupt only calls requestCancel on the registered Progress and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program as usual. An RAII guard restores the earlier handler, so nothing lingers after runCli returns. exitStatusOf maps Cancelled to 130, and the usage text gains a line about it. Progress display moves to an observer that also ends the percentage line when the run stops.

The test for this file has to drive a real signal, not a hook. I use a large four-channel recording so the run takes long enough. A watcher thread polls the folder for the "out.csv.part" temporary that the conversion probably writes next to the final name, then sends SIGINT to this process. It sets SIG_IGN first, so a signal arriving after the CLI has restored its handler cannot kill the test binary. The test checks the exit code of 130 and "LONG.MEM: cancelled" in stderr. It checks that out.csv still reads "earlier" and that the folder holds exactly two entries, so no .part file is left behind.